The scripted prompt test helper doesn't follow the project's formatting style. A one-line function body and a parameter list wrapped earlier than the column limit requires both stand out. The file should look like what the formatter produces across the codebase, so reformatting runs don't keep churning it and reviews stay focused on real changes.

ScriptedPrompt records warnings in ShowWarning, records questions in AskYesNo, and in ChooseRepositoryName forwards to the chooseName callback or returns an empty QString. None of that behaviour changes. The only problem is layout. ShowWarning keeps its body on the same line as the signature, where the style wants a braced block. ChooseRepositoryName breaks after the entries parameter even though entries and allowNewName fit together on the first line, leaving only the remove callback on the continuation.

I'll apply the formatter's output and not hand-pick spacing, so this file matches the other files being reformatted in the same pass, such as the RepoClient call site and the repo client tests. Nothing semantic moves, so no new test is needed. The existing RepoClient tests that drive chooseName and TakeWarnings should still pass unchanged.